Uninstalling Kobaltron leaves the stored install path setting behind in the user's settings. Uninstall should be able to remove that setting so nothing of the installer's remains. It should also delete the settings file when nothing else is left in it.

Right now QtInstallPathStore only reads and writes "Path/Application" in the user-scope INI QSettings under "kobaltron"/"Kobaltron". Nothing ever deletes it. The uninstall path in kobalconfig needs a callback that clears it, so I'm adding a free function ClearInstallPath. It removes the key, syncs, and throws RuntimeError with PathFileAccessError and the file name if the status isn't NoError. That matches WriteApplicationPath. I'm putting it beside the store rather than adding a method to the InstallPathStore interface, since only the uninstall context calls it and it can take a lambda.

The file may hold other keys, so I only delete it when allKeys() is empty after the removal. The QSettings object has to go out of scope before QFile::remove. Otherwise its destructor could sync and write the file back. So I capture the file name and the emptiness inside a block and remove the file after it. This needs a QFile include. A test should check that uninstalling removes the key, that it deletes an otherwise empty file, and that it keeps any other keys.